The headless command-line runner gives no way to see which COM name points to which serial device. A user therefore cannot tell which COMn to put in a project for a newly plugged adapter. The runner should be able to list every COM name with its device, that device's description and its stable by-id name, then exit. For this listing no project file should be needed, and a new serial device should get a COM number that persists.

Today parseCliOptions accepts --help and --list, and once the loop is done it returns success early only for help. Every other path requires a project. The runner also deliberately assigns no COM numbers, because doing so would write the user's settings. That is why a fresh adapter has no COMn a user could name. I want a --ports switch that sets options.listPorts. The early return after parsing then also has to accept listPorts without a project, and only then. If a project is given as well, it still goes through the usual project checks. Any --port COM<n>=DEVICE overrides given alongside should still apply, so the usage line shows them together. The options help should say that a device with no number gets the lowest free one, and that this number is kept in the user's settings, since listing now writes there.

The runner side gets a listPorts field in CliOptions and prints the listing before a project is loaded. Assigning numbers to new devices is probably the job of PortMap on the user's store. Tests should check four things: --ports alone parses and succeeds, --ports with a project still parses that project, the usage text names the switch, and a bare invocation with no project still fails.